Each benchmark program keeps its own copy of the code that reads the system load average, and the copies disagree. One prints the first three fields and another prints the whole trimmed line. I want the load average printed the same way everywhere, from one shared place, so runs can be compared and the code isn't repeated.

In this benchmark, an anonymous-namespace loadAverage() opens /proc/loadavg. It keeps the first three space-separated fields, or returns "?" if the file cannot be opened, and main prints the result through qPrintable at the start and at the end. The find benchmark has its own loadAverage() that returns the whole trimmed line as a QByteArray. That is why the two outputs differ in shape. The cause is plain duplication.

Rather than fixing one copy to match the other, I'll rely on a shared helper, bench::loadAverageText(), which probably lives in BenchSupport.h. It returns a QByteArray, so I print it with constData() and drop qPrintable. Both printf calls change, and the local function goes away. Whether the shared helper keeps three fields or the full line, and what it returns when the file is missing, still needs a look. A quick check is that both benchmarks print identical load lines in the same run.